Opening a DDS texture maps the whole file into memory and decodes from that mapping. If the file is cut short or replaced while a viewer has it open, the next decode crashes the process with SIGBUS instead of failing cleanly. Absurd header sizes are only refused later, with a misleading "file ends" message. Making a small preview still decodes the full level first. Reading should survive a file that changes underneath, say that it changed, honour a stop request, and build a shrunk preview without holding the full level. Oversized pictures should get a plain one-line refusal.

Today `openDdsFile` maps the file read-only and hands back a `mapping` plus a `bytes` span, and callers run `decodeDdsLevel` straight over that span. `releaseReadPages` exists only to drop pages once a level is decoded. The weakness is the mapping itself. When another program truncates the file, touching a page past the new end raises SIGBUS, and nothing at our level can turn that into an error. A viewer that keeps a texture open while the user re-exports it is exactly that case, so I want the open file kept as a descriptor and read with `pread`.

I will keep `DdsFile` cheap to copy. It holds a `shared_ptr<const int>` that closes the descriptor when the last copy goes, and the file's change time from when it was opened. `ddsFileChanged` compares size and time against that, and also notices a removed file. A removed file is still readable through the open descriptor, but it should be reported as changed. Reading a level becomes strip by strip on both cores, with a few small buffers beside the output picture. A short `pread` returns FileChanged rather than garbage, and the result is an enum: Done, FileChanged, NoMemory, Stopped. `out` is only written on Done, so the picture a caller already holds survives a failed read. The optional stop flag is checked between strips.

For previews, decoding the whole level and then shrinking it wastes memory on big textures. The shrinking read adds each strip into box sums as it arrives, using the same `boxSpan` split as the mip code, with colour weighted by alpha when `keepAlpha` is set. A box more than four unit rows tall is averaged over four rows spread evenly, which keeps the time bounded. `decodeDdsLevel` stays as the in-memory path, because the tests and the PNG comparison still decode from a byte buffer. Header parsing moves into a helper that takes the real file size, so the header can be read without the body. Since levels are now read from disk by offset, each level's place should also be checked against its kind's unit size before the decoder trusts it.

Huge sides have to be refused up front with `fitsImageLimit`. Otherwise a 2^31-wide header would only fail when the file turns out too short, and a sparse file of the right length could claim enormous memory. The message becomes "The picture has more than 268435456 pixels". The hostile cases for 2^31 wide, 2^32-1 sides and "tall and thin" change to that message. A new 16384-square case keeps the "file ends before the first level's data" path covered.

Thumbnail level choice also changes: the longer side should decide, so a long thin level such as 4x1 counts as covering size 4. Its expectations shift to match. The viewer tests will probably need their status text checks updated too.

The tests should pin down several things. Strip reads must equal whole-buffer decodes for odd sizes wider than one strip (DXT1 4101x11, BC7 37x21, BGRA 1031x7). Shrunk output must match box means computed from the whole level, including 1x1 and full-width targets. Truncating after open must give FileChanged from both reads and leave the caller's picture untouched, while a level wholly before the cut still reads. A removed file must read but report changed. Sparse files just over and under the pixel limit must be refused or accepted. A set stop flag must return Stopped without filling the picture.